In the search/grid windows (the client list and the full orders list), Tab and Shift+Tab should work like everywhere else in the program. Tab should leave the grid for the window's next control, the first text field. Shift+Tab should bring the focus back to the grid on the same row. This must also work while a cell editor is open: the typed text has to stay in the row and be saved or offered for saving when the window is left, and nobody should be asked anything before that. The arrow keys keep moving between cells.

In this window the grid sits in front of the search fields (Text1 and the others) and is reached through grdDataGrid->Tabelle. A plain item view uses Tab and Shift+Tab to step from cell to cell. An open delegate editor commits the text and moves to the neighbouring cell. So a clerk who tabs out of the grid stays trapped in it, which is unlike the rest of the program. The focus-order tests in the other files expect Tab to move between controls. I want Tab and Backtab on the grid, and inside its cell editor, to hand the focus to the window's focus chain. Moving between cells is left to the arrow keys, which already do it.

Setting tabKeyNavigation off on the view is not enough on its own. The open editor catches Tab inside the delegate's event filter and moves to the next cell, so the editor path needs its own handling. When the editor is open, Tab has to commit the text into the model and close the editor, and then move the focus on. The text must not be thrown away, and the row must not be saved on the spot. The row stays "being edited", so the dialog asking whether to save comes up only when the window is left, as it already does elsewhere. Shift+Tab from Text1 must land back in the grid with the current index unchanged, so setting the focus must not reset the selection.

Edge cases I need to cover. There is the read-only client list (Aufgeber), where no editing takes place. There is the full list (Alles) with no editor open, where nothing changed and no question may come up. And there is the full list with an open editor where text was typed at the end of the cell. In that last case leaving with "Ja" answered must write "Köln-Ost" into M_Wohnort of rowid 2. I also rely on the existing editorOffen() on Tabellenansicht to tell whether the editor is still open.

The test, tabVerlaesstGitter, goes through those three rows. It gives the grid the focus and moves to row 1, column 1 with Right and Down. If the row asks for it, it opens the cell with F2 and types "-Ost". Then it presses Tab and checks that the focus is on Text1[0] and the editor is closed. It presses Shift+Tab and checks that the focus is back on the grid at row 1 and that no dialog has been raised. Finally it leaves the window and checks the stored place and the single "Änderungen Speichern?" question, or no question at all. To compare the focus widget the test needs QApplication included.